A series whose points arrive over time can end up with a wrong Y range for some spans and paint wrongly. This happens when its summary is grown by appending points and a new level gets created partway through, for example when a line grows past 4096 points. The new level only covers the blocks touched by the latest append, so earlier data falls out of it. Values above or below the real range then show up in the plot. A summary grown in steps should hold exactly what a single build over all the points holds, and a growing plot should paint the same as a plot drawn once with all its points.

Today TSeriesSummary::UpdateFrom walks the levels upward from the appended point. At each level it computes start as from shifted right by BlockShift and recomputes only the blocks from there on. When level equals m_levels.size(), it emplaces a fresh level and resizes its Min/Max to the full block count. It still begins recomputing at start, though, so every block of the new level before start stays at the zero that resize gives it. A level appears when the one below fills its 64th block. So appending from 4096 to 5000 creates a top level whose first block never gets real min/max values. That is the bug: YRange can then read zero min/max for early spans, and zero lies outside 150–190.

The fix is narrow. When the level is freshly created, set start to 0 so the whole level is summarised from the level below. I prefer this to forcing a full Rebuild on growth. Only the new level lacks data, and the existing levels are still correctly updated incrementally. The boundary cases are the ones that matter: exactly 4096 then more, 4095 crossing into a new level, 262144 where a third level appears, repeated crossings (4096, 8192, 8193), and single-point appends around 4096–4160.

For testing I want to compare the grown summary with a built one directly. That needs defaulted operator== on TSeriesSummary and TLevel. A data-driven test appends in steps, calls Rebuild on a second summary, and requires equality. It also checks YRange from several first indices against the built summary and the 150–190 bounds. At the plot level, a line rendered at 4096 points and again at 5000 should match a line rendered once with 5000 points, with nothing painted below the lowest value.